The shader manager test that checks a material with a third stage falls back to the default descriptor builds its file byte by byte. It repeats the material format by hand, in the same way several other tests each have their own copy. When the format or the data builder's writer changes, these copies drift without anyone noticing. The test should build its file with the data builder's shared material writer, and still check that a three-stage file is rejected.

Today this test writes its own little-endian encoder. It appends the magic "QZSRF", version 211, zero flags, a run of zero words with the comment "colours, values, blend", and a stage count of 3. Each of the three stages gets zero flags and type, a counted "x" diffuse name, an empty opacity name and six zero words. The test then puts the total length in front. The run of zero words is counted by hand and comes to 18. The writer's layout has sixteen colours, two values and two blend factors, so that is worth a check. Either way, this fragile byte counting is exactly what I want out of the test.

The data builder now has a shared material writer, with a record of a material and its stages plus a simple-stage helper, and the other material, fuzz and model tests are moving onto it. Here I create a record and zero its colours with std::fill over std::begin/std::end, which means adding the algorithm and iterator headers. I leave version, flags, values and blend at the writer's defaults. I push three stages made from the simple-stage helper for "x", with address modes and scales set to zero to keep the old values. Offsets already default to zero. The file is written from the record's bytes. I build the record field by field rather than writing a local helper, because the point is to have one copy of the format.

The assertions stay the same. Loading "three.srf" must give a shader user with zero stages, and the shader count must stay at one. The test therefore still pins down that a third stage is caught and the default descriptor is used, and now it does so on a file laid out exactly as the tools write it.